The end-to-end tests for the VRML reading modes guard against menu presses lost on a loaded machine by pressing "Add Object" again when the expected square does not appear. Other suites do the same thing with repeated picks, fixed half-second pauses and stability polling. These workarounds hide real failures, slow the runs, and can add a second object without anyone noticing. The tests should press once, wait until the program has actually handled and drawn the input, and fail plainly if the press had no effect.

Today `placeModel` starts the program and then loops up to twice. Each pass opens the front view's pop-up menu, picks the model, and waits up to ten seconds for `squareEdgesDrawn` at the caller's (x, y) to report both edges. It then calls `run.settle()` and takes a screenshot. The x and y arguments exist only to drive that retry check. The callers assert the same squares again afterwards: (-1, 1) in `EveryPartIsDrawnWhereItsTransformsPutIt` and (0, 0) in `TheClassicReadingStaysTheDefault`. The comment admits that a second attempt could draw a second object over the first, so a retry can change the scene that is being judged.

The retry exists because a press could land before the program was ready, and nothing waited for the program to finish. My approach is to rely on `run.settle()` to mean that the program has handled every input so far and has nothing left to draw. The other suites are being moved to the same footing: `catchUp` drops its two-second stability loop, and the dialog helpers swap `sleep_for` calls for `settle`. Whether the harness's `settle` really guarantees this still needs a look. If it does, one menu press followed by `settle` is deterministic. Keeping a retry would only hide a missed pick, and so would polling with a longer timeout.

`placeModel` therefore presses the menu once, settles, and screenshots. Its x and y parameters go away, and both call sites change with it. The existing assertions on `squareEdgesDrawn` already check the outcome, which means a lost press now shows up as a failure rather than being absorbed. The tests should still check that a single "Add Object" press puts each part where its transforms place it under `--full-vrml`, and only the first point list and face list by default.